The end-to-end test for decryption checks that pgp leaves no pass phrase cached in gpg-agent, but it only counts every cached entry in the agent. It would pass just as well if pgp wiped pass phrases that other programs cached for keys pgp never touched, which would annoy anyone using gpg alongside it. pgp should forget only the pass phrase of the key it used, and the test should prove that.

Separately, `-kg`, `-ke`, `-kd` and `-krs` under `+batchmode` now answer with a generic "Invalid arguments." They should say they need the console and cannot run with +batchmode, and exit with status 4.

Today the decrypt test builds a shell pipeline that asks gpg-agent for `KEYINFO --list` and counts lines whose seventh field is 1, meaning a cached pass phrase. Before running pgp it expects that count to be nonzero, because gpg has just decrypted with alice's pass phrase. Afterwards it expects zero. The check is global: it cannot tell alice's entry from anyone else's.

That is the gap. A pgp that flushes the agent's whole cache satisfies the test exactly as well as one that drops only the key it decrypted with, and the first behaviour hurts the user's other gpg work. To tell the two apart I need a second key with its own cached pass phrase that pgp never uses. Bob is already in the keyring, so I have gpg sign `letter.txt` as bob with `--passphrase bob` and the output going to /dev/null. That leaves bob's pass phrase in the agent. After pgp runs, alice's entry must be gone and bob's must remain.

Counting per key means mapping a fingerprint to keygrips. I take them from `--with-colons --with-keygrip --list-secret-keys`, field 10 of the `grp` records. Then I look for each grip among the agent's KEYINFO lines, surrounded by spaces, on a line that also carries " 1 P ". That pattern probably marks a cached, protected key. A key has several grips, one for the primary key and one per subkey, so the helper counts matches instead of returning a yes/no answer. Empty grip lines are skipped so they cannot match everything. I use a lambda with `lines()` rather than more awk, because joining two command outputs is clearer in C++. I keep `cached` as a string only so the existing "0\n" precondition message still reads naturally.

Order matters. I assert with `ASSERT_GT` that bob is cached right after the signing, so a setup failure stops the test instead of producing a misleading pass. The final pair then pins both sides: `cachedGrips(alice)` must be 0 and `cachedGrips(bob)` must stay above 0. Whatever pgp does to clear the cache has to target the used key's grips only. That pgp code still needs a look to confirm it does.

The batch refusal test changes too. For each of `-kg`, `-ke alice`, `-kd alice` and `-krs alice` with `+batchmode`, it will expect exit code 4 and the text "needs the console; it cannot run with +batchmode." in place of 5 and "Invalid arguments.". The command dispatch in pgp must produce that message and status for these interactive key commands, and this loop pins the change.